Leg ultrasound findings come out differently depending on the report type. When a leg finding such as deep vein thrombosis is described under a B-mode report, the Doppler (CDFI) sentences are dropped, even though the normal leg template keeps its Doppler wording under either report type. As a result, B-mode leg reports lose clinically relevant findings like the flow-filling defect in the thrombosed segment. Leg findings should produce the same text whether the report is colour Doppler or B-mode.

At present, describe() for a leg region treats a B-mode report as one that may not mention Doppler. That holds even for the normal paragraph that sits next to a finding. The existing "leg B-mode" case pins this down by expecting "CDFI" to be absent. Yet the normal leg text already carries its Doppler findings under both report types, so the finding rules are out of step with the template they sit in. The cause is probably a report-type check in the leg rule, or in whatever strips Doppler sentences for kBMode. That code needs a look to see where the branch lives and whether other regions depend on it. The heart rule, for example, already ignores the report type.

I want the leg rule to stop consulting the report type altogether, rather than adding a special case that lets only thrombosis keep its CDFI line. A blanket exception keeps the behaviour uniform with the normal leg paragraph and avoids a second list of Doppler-allowed findings to maintain. Edge cases are multiple findings in one leg, where the two indented paragraphs should still be produced, and the right leg as well as the left.

For tests, I drop the "leg B-mode" expectation that CDFI is absent and assert the venous finding paragraph instead ("\r\n    右侧股总/股浅/腘/小腿肌间静脉增宽"). I also add a test on the left leg with both 深静脉血栓形成 and 动脉硬化闭塞症. It compares the kColour and kBMode text for equality and checks that the B-mode text contains the thrombosis CDFI sentence, "CDFI血栓段管腔内血流信号充盈缺损/消失". The comment on the leg cases also changes to say the findings appear under either report type.